The platform's own texts (the application menu, its notes, the password dialog, the OK button of plain alerts) always appear in English, even when the installer bundle is in another language. They should come from the bundle's Strings.ini in the chosen language when it has them. Where a text is missing, or Strings.ini cannot be read, they should quietly stay English.

Today the installer's own texts come through getResString, which looks up a key in the Strings.ini section named by the Language entry of Installer.ini. The platform layer has no such source, so its menu, notes and dialogs are fixed English. I want the platform layer to be handed a lookup function once, early in prepareProcess, before any window or alert can appear. That way the layer stays free of the installer's ini code. The lookup returns an optional string, and std::nullopt means "use English".

I can't reuse getResString. A missing key there writes an error line, but these keys are optional, and most bundles will lack some of them. So I'm splitting out findResString, which reports absence with false and logs nothing. I also catch XPel, because loading Strings.ini can probably throw when the file is missing or unreadable, and the platform should then fall back to English rather than fail.

The builder's knownKeys has to accept the platform keys so they aren't flagged as unknown. Tests should pin down three cases: a translated key shows up in the menu and dialogs; a missing key gives English without any log line; and an unreadable Strings.ini still gives English.